The soundtrack window can read a track and show its beats, but it cannot play the track, so the beats found cannot be checked by ear. It should play the track from its start, or from a point clicked in the waveform, with a tone on every beat. A playhead should follow what is heard, and the same button should stop it. The main window's "Sound" setting should also turn these tones on or off. Only one thing should play at a time: starting the track stops the metronome and the pattern, and starting either of those stops the track.

The main window already wires cmdPlay to m_metronome.cmdPlay_Click and cmdPreview to m_preview.cmdPreview_Click. It creates the soundtrack window lazily in openSoundtrack. Its platform beat callback only calls m_beatWait.takeTold, which feeds the flash through onTold. mnuBeatSound_Click stores BeatSound and applies the play choices, but nothing tells the soundtrack window about it. Once the soundtrack window gets its own Play, with a poll timer for the playhead and an onPlay hook for stopping whatever else plays, the main window has to do the coordinating. The soundtrack window knows nothing of the metronome or the pattern.

For "one thing plays at a time" I handle each direction where the knowledge sits. When the soundtrack's Play fires, the stopOthers callback I register in openSoundtrack checks whether cmdPreview or cmdPlay reads "Stop". If so, it clicks them as their own Stop would, so they end after the beat in progress rather than being cut off. Going the other way, the cmdPlay and cmdPreview handlers first check whether their button reads "Play", meaning this click is about to start something. Only then do they call m_soundtrack->stopPlaying, and only if a soundtrack window exists. Reading button text is crude, but the metronome and preview already signal their state that way. It also means a Stop click never reaches into the soundtrack. I considered letting the soundtrack poll the others' state, but that drags main-window types into it. The callback keeps the dependency one-way.

The "Sound" menu should also reach a track that is already playing. So mnuBeatSound_Click passes the new value to m_soundtrack->setClicks when the window exists. The soundtrack window probably also reads the state afresh on its next Play, since the test expects the next play to have no clicks.

I also have the platform beat callback call m_beatWait.tellNotices after takeTold. That way notices gathered with the told beats reach their listeners on the same event-loop turn. I should check that tellNotices is harmless when there is nothing to tell. While here, the sound_file_reader include moves into sorted order, matching the other file's include reordering.

The edge cases are the null m_soundtrack before any track is opened, which both Play handlers and the menu guard. There is also clicking the metronome's Stop while a track plays, which must not stop the track. The tests should pin down several things. Play hands the platform the path, frame 0, clicks on, and tones at each beat's frame: 800 Hz on the measure's first beat, 730 Hz otherwise, 42 ms at 24 fps. The playhead follows after the fake clock advances. A click in the waveform plays from the clicked second to within a pixel. Stop clears the playhead and the playing flag. Turning "Sound" off sets clicks false on the playing track and on the next Play. Playing to the end gives the button back with no timer left running. The mutual stop between the metronome, the pattern and the track also deserves its own test.